When a compound SELECT's last arm uses TOP and the statement ends with an ORDER BY, the translation puts the LIMIT before that ORDER BY. The LIMIT then picks that arm's rows with no order, and the ORDER BY sorts only the compound. In SQL Server, that trailing ORDER BY also decides which rows the last arm's TOP keeps. The translation should do the same, so results match what T-SQL users expect.

Today closeTop, for the last arm of a compound, cuts `end` back to `l.orderAt`. The arm's LIMIT and the closing paren of the wrapping subquery therefore go before the closing ORDER BY. That ORDER BY stays outside and applies only to the compound. So "SELECT TOP 3 b FROM u ORDER BY 1" as the last arm becomes "(SELECT b FROM u LIMIT 3) ORDER BY 1", and the three rows taken are arbitrary. I will leave the ORDER BY text where it is, inside the arm, so the LIMIT follows it. I will also append a copy of it after the closing paren so the compound is still ordered. I could move the ORDER BY inside or keep it outside, but either choice loses one of the two meanings.

The copy is taken from `l.orderAt` to `end` only when `lastArm && l.compound` and `orderAt < end`. Arms without TOP return early, so a compound whose TOP is in an earlier arm keeps its trailing ORDER BY untouched. The PERCENT path now counts rows over a select that includes the ORDER BY, which does not change the count. The old trimming of whitespace before `end` needs checking, because I'm dropping it. The test should show that the last arm gets "ORDER BY 1 LIMIT 3" with ORDER BY 1 repeated after it. It should also show that a TOP only in the first arm leaves the closing ORDER BY as it is.